The UI test suite has grown heavy. It repeats checks that other tests already make and carries long comments that restate the code. The tests should be trimmed to the assertions that matter and the comments tightened, so the suite stays quick to read and maintain without losing what it pins down.

In the shown-wording test, after the cases for folding blanks, I check two text conversions. `shownText` turns "\r\n" and "\r" into "\n". The reverse check expects `modelText` to turn "a\nb" into "a\r\nb". That second one sits oddly in a test about how wording is shown. The round trip back to the model is probably exercised already wherever the pane writes a box's text into the model, but I should confirm that before dropping it. The `shownText` check stays, because it belongs to what is shown.

In the pane-view test, the two-line comment above `setText("txtName", "Bartholomew")` says more than the code needs. One line does it: a longer text the program puts in is kept as the interviewer edits it. The assertions around it stay unchanged. That includes the Backspace leaving "Bartholome". I am doing the same kind of pruning in the main-window, recovery and keyboard tests and in the shared fixture, so this file only needs these two touches.